Toggling a window's resizable style can race with the window procedure or other threads that read the saved old frame size. The old-size update must be consistent with other readers of window size state, so that the client area stays put and no torn width/height pair is ever seen.

Today SetStyleFlag, when toggling WINDOW_RESIZABLE, has GetPlatformFrameSize write straight into g_oldFrameSize[0] and [1], then sets g_frameChangePending. Nothing guards those writes, so a reader on another thread, probably the window procedure that keeps the client area in place, could see a new width with an old height. The drag-layer state elsewhere is becoming atomic too, so this looks like part of a wider threading cleanup.

I query the frame size into locals first and only then take g_windowSizeLock, a std::recursive_mutex, to store both values. That way the platform call runs outside the lock. If I held the lock across it, a synchronous window message that tries to take the lock could deadlock. The lock is recursive, probably because window-size paths re-enter each other on one thread. I need <mutex>. The readers of g_oldFrameSize still need a look: they must take the same lock. g_frameChangePending is set while the lock is held, and its readers need checking too. A test should toggle resizable while another thread reads the pair, and confirm width and height always match one snapshot.